When I hide point classes or return kinds, the hidden points no longer draw, but clicking in the view can still pick one of them. The pick then reports a record the user cannot see. Picking has to respect the tree's current filter: a click must only land on points that are shown. With no filter set, or no keys loaded, picking should behave exactly as it does today.

Today PickInLeaf reads a leaf's positions back from its buffer and hands every one of the leaf's count points to PickAmong, along with leaf.indices. Nothing consults the filter. The tree now keeps per-point keys in buffer order, and CPointNode::Shows decides visibility per buffer position. Drawing and QuerySection already honour the filter, so picking is the odd one out.

I'll give PickInLeaf an optional filter argument that defaults to null in the header, and PickScene will pass trees[i]->Filter(). When there is no filter, no keys, or the readback fails, I keep the existing single call unchanged. Otherwise I walk the leaf and copy the positions and record indices of the shown points into two compact vectors, then call PickAmong on those. Both vectors come from the same loop, so they stay aligned. I could instead teach PickAmong to skip points, but that would push the filter into a routine that only deals with positions. Compacting the arrays keeps PickAmong unaware of filtering, at the cost of a copy per picked leaf, which is acceptable for a single click. If every point in the leaf is hidden, the count becomes zero, and PickAmong presumably returns index -1, which PickScene already treats as a miss.

One thing still needs a look: whether FindPickLeaf can select a leaf whose points are all hidden while a shown point sits in another leaf along the ray. A test should check that a ray through a hidden point picks nothing, or the nearest shown point, and that clearing the filter makes the hidden point pickable again.